The subpixel peak-fit entry points, fit_peak_subpixel and fit_peak_subpixel_cells, take a long, easily misordered list of positional arguments: normal maps, border, candidate, record, level, angle step, metric, and for the cells variant also cell value and cell index/order vectors. Callers in the search loop, tests and benchmarks repeat these lists. Collapse the per-level inputs into one level description so calls are shorter and harder to get wrong.

Today fit_peak_subpixel takes nx, ny, border, the Match, the ShapeModelRecord, level, angle_step and metric as separate arguments. The cells variant adds cell_value, cell_index and cell_order on top of those. In search_level the same values are rebuilt per candidate, and a mix-up between int arguments like level, metric and cell_value would compile silently. I'm switching both functions to a single RefineLevel plus the Match. search_level can then pass its existing lvl. The cells variant gets cell_index and cell_order as pointers, so I assert they are non-null rather than trust every caller.

fit_peak_subpixel_multi keeps its old signature for now. That way this test file's comparison still checks the multi fit against the plain fit on identical inputs. Tests and the benchmark need a small helper that builds a level from the old argument order, with cell_value and the cell vectors moved after the metric, so each call site keeps its values. I'm also fixing include order while I'm in here. Existing expectations should pass unchanged.